When the music is switched off, starting the game still loads the whole sound system: SDL, the mixer, the audio device and the MIDI synthesizer with its soundfont. All of that serves a tune nobody hears and costs roughly 11 MB. The game should read the first tune and know its length while leaving audio untouched until the player turns the music on; from then on it should play as it does today. Sound effects should also not keep a second copy of each WAV file once the mixer has converted it.

Right now `TMusic::Start` lists the tunes and, if it finds one, calls `OpenCurrent`, which goes through `MusicFile::Open`. `Open` calls `OpenAudio()` right after closing the previous tune, before it reads the new one, so the device, the mixer and the synthesizer all come up at startup whatever the music switch says. `KeepAlive` already returns early when the music is off, so the file it opened is never played. The setting just gets ignored at the point where it matters most for memory.

The cause is that `Open` does two jobs. It reads the tune through `ReadTuneFile`, which also applies the refusal checks, and then hands it to the mixer. I want those two jobs apart. A `Read` step fetches the bytes and works out `MidiLengthMs`, so the options page can still show a length. A `Load` step opens audio and builds the `Mix_Music`. `Open` stays as `Read` followed by `Load` for every caller that wants both. `Start` gains a `musicOn` parameter that defaults to true, so existing callers keep their behaviour. With the music off it only reads, and `KeepAlive(true)` finishes loading a tune that is read but not loaded before its usual checks. I could have skipped `Start` altogether with the music off, but then the file name and length would be unknown until the music came on.

The private helper also called `Load` would clash with the new public method, so it becomes `LoadMusic`. The length moves from being set after loading to being set after reading, so `Close` now resets `m_lengthMs` to -1. When `Load` fails it calls `Close`, which clears `m_midi`. That makes `IsRead` false, so a tune the mixer refused is not offered again on every tick. The font fallback path, which retries with the whole soundfont, stays as it is. `Load` also returns early if the music is already built or nothing has been read.

Deferring audio has a side effect. If sound effects are on, the first click would pay for opening the device and the effect would come late. The main form should therefore call `OpenAudio()` after the first paint when `SoundOn` is set, and again when the options dialog turns sound on. `Switch` probably goes through `OpenCurrent` and so through `Open`, which already opens audio, but it still needs a look to make sure a tune that was only read gets closed or loaded correctly there.

The effects cache keeps a `QByteArray` next to each `Mix_Chunk`. `LoadWAV_RW` decodes into the device format and frees the RWops it is given, so the file bytes are dead weight. A local buffer that lives only during loading is enough, and `Effect` shrinks to just the chunk. Once it is trivially copyable, the `std::move` on emplace can go.

A test should pin down several things. After `Start(folders, false)` audio stays unopened, the file reports as read, and the length is available. A following `KeepAlive(false)` changes nothing, while `KeepAlive(true)` loads the tune and starts it. A tune the mixer rejects ends up closed, with the length back at -1, and is not retried. `Start` with the default argument behaves as before. Effects still play after the byte buffer is gone.